When a node that carries infinite elements is given another restraint, such as a fixity in x, y or both, the infinite-element records are cleared with no regard to the restraint that replaces them. The mesh's support records need to know the new restraint type so they can update those records correctly. Without that, restraints and support data can drift out of step.

Today SetNodeRestraint calls RemoveInfiniteNode(node) when the node's current restraint is RestraintInfinite and the requested type is something else. SetNodeFullyFixed does the same whenever the node is currently infinite. The helper only gets the node index, so whatever handles the infinite records cannot tell what the node becomes. Joint elements, liners and infinite elements are now kept in their own support object (CMeshSupport, held in m_support). That object probably needs the new type to decide how it rewrites or drops its records. Passing the type through the existing call is simpler than having the support code read the node back, because the caller changes the restraint word only after the call.

So RemoveInfiniteNode takes a newType. SetNodeRestraint passes the requested type and SetNodeFullyFixed passes RestraintXY. The definition of RemoveInfiniteNode, and any other callers, still need to be updated to match. A test should switch an infinite node to X, Y and XY restraints, and also to full fixity. It should check that the support records receive the right type each time, and that an infinite-to-infinite call never reaches the helper.